Our physics worlds can still take the whole process down. A body whose position or motion stops being finite, or grows past what the engine's single-precision values can hold, makes the physics library abort at the next step or at the next read or set. Joints cause the same kind of abort in two cases: a joint that belongs to one world but links bodies simulated in another, and a body re-added while jointed to a resting body.

Such a body should be stopped, taken out of the simulation and reported, and the game should keep running. Joints should survive bodies leaving and returning, and links across worlds, without aborting.

Today `step` checks that `delta` is positive, finite and not taken from inside a callback. It then runs `holdUnsolvable` and `cpSpaceStep`. Nothing looks at the bodies themselves. The library's velocity and position updates end the process on non-finite values, and so do its setters. A body flung hard enough, or given a NaN by a script, kills the game. `addBody` and `removeBody` call the library's add and remove and do nothing else, so a body's joints stay behind in the space when the body leaves.

For lost bodies, I want the world to take out anything that cannot take the step, both before the step and again right after it. The second pass runs with a `dt` of 0, so it catches what the solver left before any getter or setter touches the body. The body side checks this through `canStep`, which rejects non-finite values and anything past the single-precision reach. The body's `settle` zeroes the velocities, biases, force and torque, and resets a non-finite position or angle. The velocity update is also rewritten so that it settles the body instead of aborting. I log the event, call an optional lost-body callback so the owning world can disable the body, and then call `removeBody` whatever the callback did, because the library must not step that body again. I clear the lost flag after the body is out. `addBody` clears it too, so a body that comes back starts afresh. Checking only in the velocity update would not be enough: a body can already hold a bad position, or a step of `dt` can carry it out of reach.

For joints on removal, I collect the body's constraints before `cpSpaceRemoveBody`. Any of them still in this space whose `holdReason(c, 0.0)` says `Hold::APART` is taken out at once and put on `_held`. If they were left until the next step, a partner that goes to rest would gather the joint into its sleeping group, and removing the joint later would wake that partner. This goes without a log line, because a disabled body is an ordinary state. On `addBody`, every partner reached through the body's constraints is activated. A resting partner jointed to a newly added body is a state the library aborts on, and waking one body of a resting group wakes the whole group.

For links across worlds, the library walks the joints of moving bodies into whatever space each joint is in. A body of this space jointed in another space, for example one that is static there and dynamic here, would leave the other space with dangling grouping pointers. Before each step I gather the constraints of this space's bodies without duplicates. For every one whose space is another world's, I ask that world, found through the space's user data, to hold the joint out. It does so only if `holdReason` gives a reason, and it tells about it. If that other space is locked because it is stepping right now, I cannot touch its joints, so I log and skip this world's step instead of risking the abort. The space's `cpSpaceGetUserData` must be set to the world info for this to work; that still needs a check where spaces are created.

The header needs the new private helpers and the `_lost` callback with its setter. The body info needs `isSane`, `canStep`, `settle`, `clearLost` and the `_lost` flag.

Tests should cover these cases:
- A body given a huge or NaN velocity is stepped without aborting, leaves the space, and triggers the callback once, and it can be re-added cleanly.
- Removing a body jointed to a resting partner leaves the partner asleep, and re-adding the body wakes the partner instead of aborting.
- A joint spanning two worlds is held out of its own space when the other world steps.
- A step is skipped, with the log line, while the other world is locked.